The log viewer ("load log") shows this month's log of the active channel above the channel's text, but it reads only one file. Log names are now folded the way the server folds names, so this month's log of a conversation can also sit in files written earlier under other letter cases ("#Foo" and "#foo"), and the viewer misses those lines. It also always drops the first two lines of a file, which only fits a channel log opened by a join. The viewer should show every file of the conversation for the month, in the order written, each without its header lines.

Today tbtn_loadlogClick builds one path from uCommon::LogFolder() and uCommon::LogFileName(caption) and stats it. If the path is missing or is a directory, it adds "Not logfile found for " plus the caption to the memo. Otherwise it reads the file whole and skips two lines by calling NextLine twice from the start. It then puts the rest, a trailing newline if needed, kLogEntryEnd and the memo's previous text into the memo. Nothing is touched until the read is done, so a failed read leaves the tab as it was.

The need comes from the log naming. LogFileName now folds the name before making the stem, so a conversation gets one file a month. Files written before that, under other letter cases, still hold part of this month's conversation. uCommon::ConversationLogFiles gives me all of them, oldest first by modification time with the path as tie-break, and returns an empty list when none exist. That replaces the stat here, so this file no longer needs sys/stat.h, and an empty list keeps the same "Not logfile found" message.

Once several files are joined, the fixed two-line skip is wrong in both directions. A private log does not open with a join. It can open with a blank line and a "Starting new session @ " line, and a short channel log may have fewer than two lines. So I want a skip that recognises header lines rather than counting them. A line counts as a header if it is empty, if it starts with "Starting new session @ ", or if it starts with '[' and has "] " at index 8 or less followed by "*J* Now talking in ". FirstLogLine walks from the top of each file, trims CR and LF before it tests each line, and stops at the first line that is not a header. I only strip the head of each file and leave the rest alone, because a join or a blank line later in a log is part of the conversation. The cost is that blank lines just after a header also go, which is harmless.

Joining works like this. The first file's buffer is moved into the text after erasing its header, so nothing is copied. Later files are appended from their first log line. After each file I add a newline if the text does not end in CR or LF, so one file's last line never runs into the next file's first. The memo's previous text is read only after all files are loaded, and I reserve room then. The read-everything-first rule still holds. A file that holds only headers adds nothing. The search window's "Logfile" mode needs the same joining of case-variant files, and that is handled outside this file.

A test should check several things. Two files whose stems differ only in case are both shown, in modification order. Channel join lines and private session headers are dropped at the top of each file but kept further down. A file with no trailing newline joins the next one on a fresh line. A missing log still gives the "Not logfile found" message. A header-only file contributes nothing, and the memo's old text stays below kLogEntryEnd.